At shutdown the serial test console thread only has its stop flag set, and no one waits for it. While it sits in a blocking read for a line that never arrives, it never sees the flag and runs on into process teardown. Shutdown should reliably end the console and wait for it, within a short bounded time, even when no input comes.

Today `readLine` loops on a plain blocking `::read` of `m_fd` until it has `LineCapacity` bytes or a carriage return. `stopRequested` is only checked after a whole line has been handled. The header comment says as much: a blocked read first needs a line. So an idle console can never be stopped, and shutdown sets the flag and does not wait. I could close the fd from another thread to break the read, but that races with the reader and can hit a reused descriptor. Instead I'll wait with `poll` on `POLLIN` in slices of 100 ms, recheck `stopRequested` between slices, and only `read` once the port reports data. A timeout or an EINTR just loops back to the check. A poll error, an event without POLLIN (for example a hangup), or a read that returns zero or less ends the line as before. There is one edge case: a port with no peer may report ready over and over and return 0. That would spin, so when nothing has been read yet I sleep one slice before breaking.

With that bound in place, a new `stopSerialTestConsole` can set the flag and then `wait()` on the thread. It ignores a null pointer, which covers a console that never started. The header comments need to say that the console now stops within a slice and that shutdown waits for it. The shutdown path probably needs to call the new function; that still needs a look. A test should show two things. First, stopping an idle console on a port with no input returns within about one slice. Second, a partial line that is cut off by a stop is not mistaken for a full line.